Names in a net are 8-bit strings that are read as Latin-1. Other programs' graph files, such as DOT and GraphML, are UTF-8. Today the only Latin-1 to UTF-8 conversion sits privately inside the JSON export code, and nothing converts back. The new DOT and GraphML import and export need both directions from a shared text-utilities module. Accented names should survive the trip. A character outside Latin-1 should become "?". Bytes that are not valid UTF-8 should be kept as the Latin-1 characters they already are, not dropped or mangled.

Right now the JSON exporter has its own file-local Latin1ToUtf8 that takes a const std::string&. It maps each byte at or above 0x80 to a two-byte sequence, lead 0xC0 | (c >> 6) and continuation 0x80 | (c & 0x3F). The DOT writer needs the same conversion to quote values, and the GraphML reader needs the reverse to bring attribute text back to Latin-1. So I'm moving Latin1ToUtf8 into the text utilities, changing its parameter to std::string_view, and deleting the JSON copy. JSON then probably picks it up through the header, which is worth checking. The header gets a comment describing the convention.

For Utf8ToLatin1 I need decoding that stays lenient. Any byte below 0x80 passes through. Otherwise a helper in an anonymous namespace tries to read a sequence. Valid lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four. If the sequence would run past the end of the text, or a continuation byte is not of the form 10xxxxxx, the helper reports length 0. In that case the single lead byte is copied as-is and decoding moves on by one. Excluding 0xC0 and 0xC1 means overlong two-byte forms are treated as raw Latin-1 rather than decoded. A decoded code point at or below 0xFF is emitted as that byte; anything larger becomes "?". I'm not rejecting overlong three- or four-byte forms or surrogates; surrogates exceed 0xFF and become "?", but an overlong form of a code point at or below 0xFF decodes to that byte. Falling back to the raw byte means a file that is really Latin-1 still reads sensibly. I need `<cstdint>` for std::uint32_t.

Tests should cover:
- a round trip of all 256 byte values through both functions;
- "é" decoding to 0xE9;
- a character beyond Latin-1 turning into "?";
- a lone 0xE9 byte and a truncated sequence at the end of the input being kept as raw bytes;
- 0xC0 0x80 coming out unchanged as two bytes.